The log file only knows about food. We want to start logging exercise (workouts and user-defined activities) in the same file, and to let users export their whole food log, for example to a spreadsheet. Today the upgrade that adds tables, index and range triggers, with its backup copy, belongs to the food store alone. A second store would need its own upgrade, which means a second backup and a second moment when the file changes. There is also no way to read every food entry at once. The wanted outcome is that an older file goes through one upgrade with one backup that covers all the log's tables, and that every in-range entry can be read in date order.

Right now FoodLogStore owns the whole schema. createStatementList builds the CREATE TABLE/INDEX statements for food_log, weight_log and profile. It also builds the insert and update range triggers, which come from LogBounds. layoutObjects lists every object name, and isUpToDate counts them in sqlite_master. ensureTables checks that list, requires a writable file and takes the write lock. Once it holds the lock it checks again, copies the file to a backup. The backup is named databasePath plus ".bak-" plus a timestamp, and it steps a second at a time until the name is free. Then it runs every statement in one transaction. hasTable keeps a table list cached by PRAGMA schema_version. All of that is generic "the log's schema in this file" logic, but it sits inside the food store.

The exercise store needs the same upgrade for its exercise_log and custom_activity tables. If I copy the upgrade into a second store, an old file gets two backups and two separate upgrade transactions. Which one runs first would depend on whether the user logs food or exercise first. It could also leave a file that is up to date for one store and not the other. So I'm moving the statements, the object list, the backup path, the table cache and the clock into one LogSchema class owned by FoodLogStore. The food store exposes it through schema() so the exercise store can share the same instance and the same cache. FoodLogStore keeps its public entry points (createStatements, backupPath, isUpToDate, ensureTables, forgetTables) as one-line forwards, so callers and tests don't change. addEntry gets its created time from m_schema.clock().

Member order matters here. m_schema is built from db and the moved clock, and it is declared before m_db, so the initializer list should follow that order. Neither member depends on the other, so this is only a matter of keeping the order consistent.

tableNames grows to five, and hasTables now loops over it through the schema's cached hasTable instead of running its own count query. This means a file that only has the three food tables no longer counts as having the tables. That is correct for an up-to-date file, but I still need to look at every caller of hasTables and tableNames (restore checks, backup validation) to confirm that the stricter answer is what they want.

For export I'm adding allEntries. I don't want a second copy of the row-reading code, so the column list becomes a shared EntryColumns constant and the range check becomes entryFrom, which returns nullopt for a row outside LogBounds or for a value that isn't numeric. The name-length limit moves to parameter ?9 so it can't collide with ?1 (the day) in dayEntries. allEntries binds only ?9. The unused lower numbers just stay unbound, and nothing refers to them. allEntries skips out-of-range rows without counting them. For an export that is acceptable, but dayEntries keeps its outOfRange count. Ordering by day works because days are stored as "yyyy-MM-dd" text. The CSV side lives elsewhere: CsvText moves to db and gains record(). The exporter itself is a separate change.

Tests should check that an older file with only the food tables is upgraded once, with exactly one backup, and that afterwards isUpToDate and hasTables are both true. A second call to ensureTables should return an empty string. forgetTables should still make the store see a restored file. allEntries should return entries ordered by day, meal and id, should drop rows outside the ranges or with text values, and should cut names to FoodText::MaxNameLength + 1 before FoodText::name handles them. dayEntries should behave exactly as before, including its outOfRange count.